Once the service is stopped, the manager's status bar keeps showing the last traffic figures the worker published. The reason is that the worker's shared status memory outlives the worker, so the stale speeds and totals stay on screen as if traffic were still flowing. When the worker has ended, the traffic label should fall back to zeros, the same as when the memory is gone entirely.

Today the reader opens the status memory by name and parses whatever snapshot is in it, such as "3|1024|0|2048|0". It shows zeros only when the memory can't be opened, which is the case after shm_unlink. A worker that ends normally doesn't unlink its memory, so the figures it last wrote are still readable and the label freezes on them. I need a way to tell a live writer from a dead one. In the unit test the worker side now holds an OFD write lock (fcntl F_OFD_SETLK with F_WRLCK) on the memory while it lives. The reader should probably treat the memory as having no figures when that writer lock isn't held. Checking the content or a timestamp would be worse: a quiet worker publishes nothing new, and a plain open can't tell who is alive. The writer side in the worker still needs a look to confirm it takes that lock and keeps it for its lifetime.

The tests should pin down both paths. In the unit test, figures show while the lock is held, zeros show after the worker's fd closes, and zeros still show after unlink. In the black-box test I first wait until ReadStatusSnapshotText on the memory name returns a non-empty snapshot, so the figures really were published. Then I stop the service and expect 标签4 to read "上行:  0B/s , 下行:  0B/s  总计:  0B / 0B". That needs including the traffic_texts header in the black-box test.